Test helpers that trigger a button through its shortcut, or through a key event posted for a double click, sit idle while the button's press animation runs before it finally clicks. Tests should get the click, and everything it opens, at once instead of waiting out that animation.

Right now waitForClicks yields once so a posted key press can arrive and press its button. It then polls QApplication::allWidgets with qWaitFor until no QAbstractButton reports isDown, or the timeout passes. The wait is correct, but each shortcut-driven click costs the full animateClick release delay, and tests that do this often pay for it every time.

The animation is only there to show the click. Calling animateClick again restarts the release timer, so passing 0 ends the press at once with still a single click. That is cheaper than digging into the button's private timer or sending synthetic mouse releases. So I make the pressed lambda return the list of pressed buttons rather than a bool, call animateClick(0) on each one, and keep the qWaitFor on an empty list as a safety net. That way, a button that somehow stays down still makes the helper return false. The trailing qWait(0) for queued focus changes and deletions stays as it is. The header comment needs rewording to say the animation is cut short. A test should check that a shortcut click fires exactly once and that the helper returns true.